Error boxes currently use a stock Qt message box, so they look and behave differently from every other dialog in the program. Errors should appear in the program's own dialog, centred and with the same buttons as the rest, while still showing the given title and text.

Right now QtDesktop::errorBox builds a QMessageBox with the Critical icon, plain-text formatting and a single Ok button. It relabels that button to "OK" and makes it both the default and the escape button, then calls exec on it. Every other prompt goes through messageDialog, which probably uses the program's MessageDialogWindow. That leaves error boxes as the one dialog with Qt's own placement and button styling. Patching up the QMessageBox further would only copy by hand what the shared window already does.

So I construct a MessageDialogWindow with the text, DialogKind::Error, Button::Ok as the only button and also as the default, parented to m_mainWindow. I set the title with setTitle and call run. The plain-text handling and Escape behaviour that QMessageBox gave us need a check in MessageDialogWindow; I expect it treats text as plain and maps Escape to the single button. Once it's in, the QMessageBox and QPushButton includes go. A test should confirm the title and text appear unchanged, text containing markup stays literal, and both Enter and Escape close the box.